A message parsed from the gateway's Actisense data cannot go straight to the code that splits NMEA 2000 messages into CAN frames. Each caller has to copy priority, PGN, source, destination and payload into the splitter's message form by hand. I want one shared way to hand a received message to the splitter.

Today ParseReceivedN2k returns an optional ReceivedN2k, which holds priority, pgn, source, destination, the gateway's milliseconds and a span over the payload. The frame splitter takes an N2kMessage, which holds a raw payload pointer and a separate length. Nothing in this header connects the two types. Any code that forwards gateway traffic onto the bus probably does the field-by-field copy itself, and one of those copies could drop a field or get the length wrong. I am adding a free function next to the parse and write functions and including N2kMessage.h in this header. A member on ReceivedN2k would force the struct to know the splitter's type, and a constructor on N2kMessage would tie that type to the gateway.

The result does not own its payload. It points into the same buffer as message.payload, so it is valid only while that buffer lives, and the header comment says so. Milliseconds has no field in N2kMessage and is dropped. A test should convert a parsed message and check that every field matches, that the payload pointer is the span's data() and that the length equals payload.size(). It should also cover an empty payload.